The main window's button bar is being rebuilt as separate rows, but the main-window add-on still reaches into the bar's grid by cell positions. Against the new layout, its casts fail quietly, so the "Rennparameter…" button and the speaker strip would simply not appear, and the clock would stop fitting itself to the window. In addition, the free area offered for placing small windows spans the whole height of the bar, so a window placed there can cover buttons.

What is wanted:
- The parameters button sits just before the race name.
- The strip gets its own row under the bar.
- The clock keeps resizing with the window.
- Placement only uses the clock's row, between the light and the timing status field.

Today the add-on assumes the bar is a QGridLayout whose cell (0,0) is a horizontal row holding lblRennen, whose cell (1,0) holds the clock row, and whose row 2 is free for the speaker strip. Each step is guarded by a qobject_cast, so when the layout changes nothing fails loudly; the button and strip just never get added. passeUhrAn walks the clock row item by item to work out how much width the other controls leave. The bar now owns its rows, so that knowledge belongs with the bar and not here. I ask the bar for its Fenster row and its grid, and I put the strip at the bar's named speaker row instead of a literal 2. Clock fitting becomes the bar's own passeUhrAn, which I call from the constructor and on the window's Resize.

lblRennen now takes the rest of its row, so the parameters button goes in at lblRennen's index, before it, rather than after it. If it went after, it would be pushed to the far edge, or squeezed against the stretch.

The speaker handling also leaves this class. It is made up of beobachteSprecher, the m_sprecher show/hide watch and the m_folger callback, which was queued after Resize, Move and Show. It also ran in setzeStreifen. A separate placement object now watches the speaker window, the main window, Menue and the strip itself for Move, Resize and Show. It calls setzeStreifen(true) when it places the window. So setzeStreifen only toggles the strip, re-arranges the panels and activates the layout. The eventFilter shrinks to the resize-to-clock case and still returns false so nothing is swallowed. The header has to lose beobachteSprecher, m_sprecher, m_folger and passeUhrAn. Whatever called beobachteSprecher or set the follower needs a look so it goes through the new placement object instead.

freieFlaechen used to take the maximum right edge of lblRennen, the parameters button and the light, and the minimum left edge of a list of seven right-hand buttons. It used the full bar height, which in the old layout spans both rows. With separate rows that box overlaps controls in the other row. Now the left bound is Lichtanzeige's right edge plus one. The right bound is lblZeitnahme's left edge when that label exists and is visible, and otherwise the bar's width. The vertical extent is Label1's row: its y mapped into the window and its height. The 8-pixel inset on each side and the "more than 16 wide" condition stay. The strip rectangles still come first and the whole bar is still appended last as a fallback.

There are some edge cases. lblZeitnahme may be null, so I check it before reading its geometry. A hidden timing label must not clamp the area, which is why the visibility test is there. In a very narrow window the gap can drop to 16 or below, and then no row rectangle is offered and only the strip and the full bar remain. The clock's fixed size and the light's size are now set by the bar. I need to confirm the bar still does the minimum-size and font-metric work that passeUhrAn did, so the layout does not shift on every timer tick.

Tests should pin down these points:
- The parameters button's index in the Fenster row is exactly one less than lblRennen's.
- The strip sits in the grid at the bar's speaker row, column 0.
- Toggling setzeStreifen changes the strip's visibility and returns early when nothing changes.
- The row rectangle from freieFlaechen has Label1's top and height and lies between the light and the timing label.
- With lblZeitnahme hidden, the rectangle extends to the bar's width minus the inset.
- Resizing the main window changes the clock font through the bar.